The window smoke test for Zegelaar.exe starts only one copy of the program. It finds the main window, closes it the way Alt+F4 does, and checks that the program ends with status 0. Users do run more than one copy at a time, and nothing checks that a second copy also opens its main window and closes cleanly while the first is still running. The test should start two copies side by side, each with an argument it must ignore. It should pass only if both show their main window and both end with status 0.

Right now main builds one command line, the quoted program path followed by /genegeerd, and starts one process with CreateProcessA. It then polls EnumWindows with Bekijk up to 600 times, 100 ms apart, until the Gezocht record holds a window for that process id. It posts WM_SYSCOMMAND with SC_CLOSE, waits up to 30000 ms for the process, and checks its exit code. Every failure goes through Zak, which prints the reason and the "0 passed, 1 failed" summary and returns right away.

The gap is that a single copy tells me nothing about two copies running together. Something the program shares between instances could keep a second copy from showing its window, or make one of them exit with a non-zero status. Only a test that really runs two at once can catch that. So I want a fixed count of copies, two, kept in a constant. The process information and Gezocht records become arrays indexed by copy. Each copy gets the same command line with the ignored argument, so the existing check on argument handling is kept for both.

Waiting needs care. I keep the same overall budget of 600 polls of 100 ms, but each pass now walks every record. EnumWindows runs only for records that have no window yet, and the number found is counted again on every pass. The loop ends early once every copy has a window. If the budget runs out first, I report one failure saying not every copy showed "In- en uitpakken van Auditfiles" within 60 s. I do not stop there.

Stopping at the first failure, the way Zak does now, would leave the other copy running. So the closing phase always visits every copy. If a window was found, it gets SC_CLOSE. Every process then gets the 30000 ms wait and is terminated if it is still alive. Its exit code is read, and both handles are closed. The old window-not-found path never closed its handles, so this tidies that up too. I check the exit status only for copies whose window appeared. A copy without a window has already been reported, and after a forced termination its status would only repeat that failure. To print several failures and then one summary, I split the printing of a single reason out of Zak into a separate helper, Meld. Zak keeps using it for the early exits, such as no program given or a copy that does not start. At the end, any counted failure prints "0 passed, 1 failed" and returns 1.

The report stays one test with one pass or fail line, so whatever reads the "passed, failed" summary line does not change. The success message now says two copies showed their main windows and ended on Alt+F4. Elsewhere some unused wrapper methods are being dropped from the window classes. That should be unrelated to this test, but I'll check the build still links.

What the test should pin down is this: both copies are running at the same time, each with the ignored argument, and each shows the titled main window within the shared 60 s. Each ends on the close command within 30 s with exit status 0. Any shortfall in any copy makes the whole run fail, and no process is left running afterwards.